When tests run under a sanitizer, child processes launched with a temp profile's environment lose the sanitizer settings. Without its options, a sanitized child falls back to defaults and can fail on issues the suppressions already cover. Children should read the same sanitizer configuration as the parent.

TempProfile::env() builds a small, explicit environment. It sets HOME, the XDG data and state dirs, NO_COLOR=1 and TMPDIR to the profile root, and from the parent it copies only PATH. Any sanitizer configuration in the parent, such as suppression files or leak and halt settings, is dropped. A child that is itself built with sanitizers then runs with default options and can report things the suite already suppresses. That would surface as a nonzero exit in places like the ChatProgram teardown, where printing the child's stderr next to a failed exit code now helps diagnose it.

I could copy the whole parent environment. That would defeat the point of an isolated profile, because the real HOME and XDG values and other settings would leak in. Instead I'll keep the allow-list and extend it. I'll loop over PATH plus ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS, and append each one only when getenv returns non-null. An unset variable stays absent, so a non-sanitized run builds the same environment as before. A test should check that a set option variable reaches the child's environment unchanged and that an unset one is not added.